The fault-injection test suites each hard-code how many writing commands their table holds, as 0..5 or 0..4, and each repeats the same name-building lambda. If a command is added to a table and the count is not updated, the new command is silently never fault-tested. The row count should follow the table itself, and the shared naming logic should live in one place.

This file's StoreFaultTest is instantiated over Combine(Range<size_t>(0, 5), ValuesIn(kFileSteps)). The 5 is a literal that has to match Commands().size() by hand. The window and export fault tests copy the same pattern, the export one with 4. Each copy also has its own lambda that glues the command's name to StepName with an underscore. The real bug is that drift in the literal goes unnoticed: a command added to a table is simply left out of the fault runs. So I'll put a FaultRow alias and two helpers, EveryFaultRow(count) and FaultRowName(commands, row), in the shared testing header. Then each suite passes Commands().size() and its own table.

Every suite's parameter type must become FaultRow. It stays the same tuple, so the structured binding of command and step in the test bodies still works. The header needs tuple and vector included. The test names have to keep the same Name_Step form so that filters don't change. Since Commands() is read while the test instantiation is registered, it should be safe to build at that point. The Range end is exclusive, which matches the current 0..5 and 0..4 and so covers every index in each table.